Several calculator windows print their page by hiding their buttons, printing, then showing every button again, each with its own copy of that code. The printed page should leave the buttons off, and afterwards the window should be exactly as before: same controls visible, same focus and selection.

Right now this window and at least two others each carry a private print() that fills a std::array with cmdcalcola, cmdesci and cmdstampa (or cmdinfo and cmdExit in the loop window). It hides them, calls printing::printWindow(this, client()), then calls show() on all of them. That show() is unconditional, so any button that was already hidden comes back. Hiding the focused button, which is probably cmdstampa since it was just clicked, likely moves focus, and nothing puts it back.

I want one shared path on CalcWindow, printWithout, which hands the controls to leave out to printing::printWindow as a list. Restoring visibility, focus and selection then happens in one place instead of in each window, and printButton can use it with an empty list. The printing code still needs a look to check that it takes that list and saves and restores state itself. Each window then passes its own buttons, and the loop window keeps its date-line handling around the call. The includes for printing.h and <array> go. A test should print with one listed button already hidden and focus on another control, then check that neither changes afterwards and that no listed control appears on the page.